Saving a game and deleting a game both begin the same way. Each takes the folder lock, reads the saved-games table, refreshes the list of names, and refuses to go on if the table cannot be replaced. Today that opening is written out twice, so the two paths can drift apart, for example in what they report or in the order of the steps. I want one shared opening that both paths use, with the same results as now. The file should also keep building now that the lock has its own header.

Today `SaveGame` and `DeleteGame` each build a `DataFiles::FolderLock` on a file, and each returns `lock.result()` if the lock is not held. Each then calls `readTableFile()` and `setNames(table.names)`, and returns `table.result` when `table.replaceable` is false. The only difference is the file named to the lock: `gamePath(name)` when saving, `tablePath()` when deleting. The copy is exact, so the cleanest fix is to write it once and pass in the file that is about to change.

A plain helper that returns the table does not work. The lock must stay held for the whole rest of the operation. A function would release it on return unless it also handed the lock back, and the lock is probably not movable. So I am making a small object, nested in `SavedGames`, that holds the lock, the table, and a refusal result. The caller keeps that object alive on the stack. Member order matters here. The lock is declared first, so it is taken before the table is read and released only after everything else is gone. Both paths must keep calling `setNames` even when the table turns out not to be replaceable. When the lock cannot be had, the refusal is the lock's result and nothing is read. The refusal starts as a default `FileResult`, which I expect means ok, since `DeleteGame` already returns `{}` for success. Callers now take the table as a const reference to the member, not a copy. That is fine because the object outlives its use.

I also need to include `storage/FolderLock.h` directly. The lock has moved out of `DataFiles.h`, and whether the header still reaches it some other way needs a look. Tests should pin down three cases: a lock held elsewhere returns the lock's failure naming the right file for each path, an unreplaceable table returns its own result while the names are still refreshed, and saving checks for a full table only after the lock is held.